The data-file test helpers keep their own scratch-folder class and raw file read/write helpers, which duplicate the shared temp-directory support the rest of the tests use. The data-file tests should use that shared support, so there is one way to make temporary folders and move raw bytes.

Right now the data-file test support header declares `ScratchFolder`, `readFileBytes` and `writeFileBytes`. `ScratchFolder` builds a folder under the temp directory from a tag, the process id and an atomic serial, and removes it in the destructor. The byte helpers are plain binary ifstream/ofstream wrappers. The project already has `support/temp_dir.h`, whose `test::TempDir`, `test::fileBytes` and `test::writeBytes` do the same jobs. I could keep both and wrap one in the other, but that keeps two vocabularies alive, so I'll delete the local copies.

Every caller then has to change. The round-trip, save and end-record tests swap `ScratchFolder dir("tag")` for `test::TempDir dir` and `dir.file(x)` for `dir / x`. When a name is concatenated, as in the stale-temporary test, the whole name needs parentheses. `dir.path()` is still used in `namesIn`, so `TempDir` probably has to provide it; I need to check that. `writeTextFile` stays and now calls `test::writeBytes`. Apart from their new paths, the existing tests should pass unchanged.